When the game crashes, only the last spoken line follows the player's language; the crash log's own lines are still written in a fixed language. The whole crash log, and the line spoken before the process ends, should be in the player's chosen language. A crash during early start-up should be covered too.

Today the header exposes `mensagem_erro_fatal()`, which gives the spoken last line, and `preparar_mensagem_erro_fatal()`, which makes a copy of it for a fatal signal's handler. That handler may not build text. The copy is remade when the settings are read and when `trocar_idioma` switches the language. The log itself (header line, kind, message, place) isn't covered by any prepared copy, so those lines can't follow the language from a signal handler. I'll replace the pair with one `preparar_textos_do_erro()` that prepares every crash text, and have every route write from those copies. The getter goes away because nothing should build text at crash time.

Callers need renaming: `trocar_idioma`, the test harness's `preparar`, and `preparar_modulos`. In `preparar_modulos` I also want the saved language adopted and the texts prepared before `inicializar_nvda` and `carregar`. That way start-up messages and an early crash are in the player's language. I'll prepare again after `carregar` in case the full settings disagree. A test should switch to English, force a crash, and check that the log lines and the last line come out in English.